Every fallible call in the update installer reports failure its own way. WorkingDirectory::create returns an optional and fills a string passed in by reference. writeNewFile returns a bool and fills the same string. Subprocess::run hides a failure to start or wait for the child inside the Outcome as a `failed` kind that carries a reason. Callers must remember each convention, and an Outcome can mean "never ran" as well as "ran and ended." The installer should move to the project's common failure-carrying result type, as other callers are doing, while keeping the same log messages.

Right now install() declares a shared `error` string. It passes that string into WorkingDirectory::create and then into writeNewFile, and logs it whenever either reports failure. After that it runs the installer through Subprocess::run. It checks `outcome.kind == failed` and logs `outcome.reason`, and separately checks `succeeded()` and logs the status from statusOf. The header now drops Kind::failed, the reason field and failedBecause, and makes run() and capture() return Expected. A failure to start or wait for the child becomes the Failure next to the Outcome, and an Outcome only ever describes a child that actually ran. For that reason the kind comparison here no longer compiles and has to change.

I'll hold the WorkingDirectory in an Expected and log `working.failure().text`. writeNewFile gives back an Expected<void>, so I'll check it inside an if-initializer to keep its scope tight. That also removes the need for a shared error string, which is the main gain of the change. For the subprocess, `!outcome` replaces the failed-kind check. I'll dereference for succeeded() and pass `*outcome` to statusOf, probably with no change to statusOf's signature because it still takes an Outcome. The German log text stays the same. The only difference is where the text comes from.

The other callers of run and capture need the same rewrite. That includes the launchctl state query, which now tests `!outcome` before its timedOut check, and the tests that compare Outcomes or read Captured output. Tests should establish that a failed start appears as an empty Expected carrying the C library's text, and that signaled and exited results compare equal through dereference as they did before.